The falling stone gives no hint of where it will come to rest, so players have to judge the drop by eye against the grid. A landing marker should show the cells the stone will fill if it keeps falling without a move or turn. That forecast has to agree exactly with the real landing check, or the marker will mislead. It must also leave the stone untouched and be cheap enough to run every frame, since the benchmark will report its share of a frame. The current landing check also calls land() once for each cell that touches down, rather than once per check.

Today sink() resets checkCountdown from the pivot's height modulo 100 and then calls testLanding(). That walks the cells and calls land() directly: for a cell at or below the ground, and for a cell whose rounded cell below is occupied. It skips cells at 1000 or above, which are over the grid. Because the ground branch uses continue after land(), and the occupied branch does not stop the loop, land() can run once for every touching cell. The check also has side effects, so nothing can ask "would these cells land here?" without landing the stone. I will turn the check into a static touchesDown(field, cells) that only returns true or false, and have sink() call land() when it holds. The forecast then runs the very same predicate, and testLanding() leaves the class.

For the forecast, landingCells() must try the cells at the heights where real tests happen. Stepping the fall frame by frame would depend on frame timing and cost far more. The next test comes once the pivot sinks past cells[0].y − checkCountdown, which lies on a multiple of 100 or at most one unit above it. A test above the multiple is always followed by one just below it, and only the lower one can land the stone at a level the upper one would not. So the deciding tests sit half a unit below that rounded multiple and every cell size lower after it. I copy the cells, shift them to the first such height, and lower them one cell size at a time until touchesDown holds. A cap of 20 tries guarantees the loop ends, since from the spawn point every cell reaches the ground in fewer. Then I map the cells through cellOf. The method is const and works on a copy, so it changes nothing.

The header needs both declarations. The game side needs a marker that draws these cells and a way to show or hide it; the benchmark already expects game.landingMarker and showLandingMarker. Tests should pin down that landingCells() equals the cells a stone actually fills when left to fall, on an empty field and over occupied columns. They should also check that a stone still spawning above the grid forecasts correctly, and that land() runs once per landing.